In the bleeding form (Form105b), clicking a row in the article list while the current entry row is still empty does not fill in that row's article; only a later click does. The first click in an empty row should choose the article at once, so the user can type a quantity, press Return and have it stored.

The grid DataGrid1 (an Auswahlgitter) is deliberately cautious about which interactions count as choosing an article. The existing test NurEineAusdruecklicheWahlAendertEineZeile holds that only an explicit choice changes a row. My guess is that the guard rejecting incidental events, such as hovering or the click that first gives the grid focus, also swallows the first real click. When the target row is empty, nothing can be overwritten by mistake, so refusing that click only costs the user an extra click.

I want to relax the rule only for empty rows, not drop it. A row that already holds an article must still need an explicit choice, so the existing test keeps passing. The new test uses form 1 with the grid ready, moves the mouse over row 2 and then clicks it. That sequence copies a real user and makes sure a hover-then-click is treated as a choice. The test expects Text2[2] to show 33103. It then types 1 into Text3[2] and presses Return, and checks that art(1, 2) is 33103 and anz(1, 2) is 1, so the choice is actually stored and not just displayed.